Cancelling "Auto RSP" from the score configuration dialog partway through has no test covering what is left behind. Depending on when the cancel lands, either the hand-made scores and the respiration evaluation already held should survive untouched, or, once the scores have been rewritten, that evaluation should be dropped as stale. The dialog should stay open with the right cancellation message, and the Score window should be usable again. These outcomes need pinning down. The synthetic respiration recording these tests build should also be reusable by other tests instead of being private to one file.

This test file builds its own recording: 30 minutes in 10-second blocks, four channels at 64 samples per second, a respiration sine with apneas in epochs 40, 130 and 95 and hypopneas in 60 and 150, and EMG/PZA bursts in the awake epochs. All of it sits in the anonymous namespace: the constants kRate, kSeconds, kEpochSamples and kBreathAmplitude, and the functions Awake, Breathing, RespirationSample, ActivitySample and WriteRespirationRecording. The file then tests Run, the kind radios, the breath markers and "Auto RSP" from the score configuration, but it never tests what happens when that automatic run is cancelled.

The recording should probably be shared now, since other respiration tests need the same data. I'll move the generator into a header, RespirationRecording.h, and give its constants names that won't collide in a shared namespace: kRespirationRate and kRespirationEpochSamples. The breath-marker test uses SampleX with kEpochSamples and kRate, so those calls need the new names. I'll shorten the opening comment to point at the header and leave the full description of the recording there. The helpers keep the same behaviour, so the pixel positions the marker test checks (valleys at samples 69 plus 40 per breath, the flat stretch of epoch 40) should stay the same.

The new test drives cancellation from the dialog's progress callback, OnProgress, calling CancelRun once the reported fraction reaches a chosen point. Hooking progress is deterministic. A timer is not, because its timing depends on how fast the run is. The test has two data rows. At 0.05 the automatic scoring is still working and nothing is committed yet. At 0.6 the search is probably underway and the scores have already been rewritten. I'm inferring where that boundary falls from how the run reports progress, so I need to check that 0.6 really lands after the scores change.

Setup is a first, complete Auto RSP so that an evaluation is held. Then I hide the RSP window, go to segment 30 and key "1" twice so epochs 30 and 31 are scored by hand, and copy the score bytes. Then I show the dialog, queue an Ok answer for the prompt, and click Auto RSP again with the cancel wired in. For the early cancel, I expect the score bytes to be unchanged, Analyzed() to be true, the data list to keep four rows, and the message to read kAutoScoreCancelledText. For the late cancel, I expect the scores to differ, Analyzed() to be false, the list to drop to two rows, and the message to be TRespirationRun::CancelledText(). The two texts tell the user whether the cancel happened before or after the scores changed.

Some things should hold in both rows. The dialog stays visible, the RSP window stays hidden, because a cancelled run must not pop it up, and the Score form is enabled again. That last check matters because a run that disables the form and never re-enables it on cancel would leave the user stuck. The CancelRun, OnProgress and cancelled-text members have to exist on the dialog and the run class, so I need to check their current state there.

One edge case is the prompt. If the second run doesn't ask before overwriting, the queued answer simply goes unused, which is fine. If it asks twice, the run would stall, so I should confirm how many prompts it makes. I'll also keep the screenshot paths and the other existing tests unchanged, so they still pass on the shared recording.